When the database comes back after being away for everyone, the fleet test harness can count how many presence lists called a linked computer offline and how many called an unlinked one online. It cannot say how long the lists kept being wrong after the return. For an instance killed just before that return, we want to assert that every list is right within a few seconds and report that figure. A zero count alone would hide lists that are slow to settle.

Today `wrongLists` loops over the accounts until `length` has passed. For each list whose computer's link was steady across the request, it compares the `online` of each host in that computer's room with the link. A mismatch adds to `wrong` when the link is up. When the link is down, the computer and the time go into `listedDown`, to be excused later if `cameUp` shows it linked within a phone's wait. `Lists` returns only the three counts, so a scene cannot tell a brief error after the return from one that lasts the whole window. I want one more figure: the seconds from the start of the asking to the last mismatch seen, excused or not.

I'll record the start time once and use it for both `until` and the new figure. I'll also keep a `lastAmiss` time that every mismatch moves forward, on both the up branch and the down branch. Steady-link filtering stays as it is, so a link flipping mid-request still doesn't count. If nothing was ever amiss, `lastAmiss` still equals the start time and I return 0 rather than a tiny duration. I'll use `secondsSince` as the helper for the difference. The new field goes last in `Lists` with a default of 0, so existing aggregate returns keep working. The killed-before-the-return scenes should assert it stays under 5 s, scaled by the sanitizer slowdown, and print it in their figures.